The function that computes where each channel starts in a pixel of an image's native layout is written out twice, word for word, in two separate source files. The two copies can drift apart if one is fixed and the other is not. I want one shared definition that both places use, with behaviour unchanged.

Today `ChannelOffsets` appears in this file next to `ColourTypeOf` and `RegionText`. It also appears in another file next to `IsFloat` and `HostToFileChannel`. Both copies build a vector of `nchannels + 1` entries. Each entry is the sum of the earlier `channelformat(c).size()` values, so the last entry is the byte size of the pixel. The copies are identical apart from a comment. A fix to one would silently miss the other.

I'll move the function into the module that already has `MapChannels` and `ListChannelNames`, declare it in that header with a comment on what the final entry means, and delete both local copies. Keeping the copies and marking them static would leave the duplication in place. This file and the other caller need to include that header, which I still have to check. Since the body is unchanged, a test only needs to confirm that mixed-format specs such as half and float channels still give the same offsets. It should also cover an empty spec, which returns a single zero.